KELD0190 is about to read its screen form description and run its interactive selection loop on the terminal. Its start-up tests launch the program with no arguments and no terminal, and that will no longer work. Those tests should still cover start-up and shut-down, without needing a terminal.

A missing or damaged form description also has to be handled. The program should stop before it takes over the terminal and print a readable message naming the file and, when the file is damaged, the line. It should exit with the usual failure status for the mode it runs in and leave the presenter keys in Vela.ini untouched.

Today the start-up test runs KELD0190 under `env -i`, with only RUKROOT and RUKTMP set, no arguments and stdin from /dev/null. An interactive start currently does its start-up, saves the presenter data and ends. The test checks exit status 0 and that Nom is written back padded to its field width. Once main opens a terminal console and enters the selection form loop, that invocation would either fail to open the console or sit in the form editor. The test would then stop exercising start-up and shut-down.

The cleanest way to keep those tests headless is to run them as a batch. I will pass `--batch --kind R --closing 311224 --first 1 --last 9999`, which goes through the same session start, office files, presenter load and presenter save, but skips the terminal. Forms are now loaded before the batch branch too, so the root also needs the real form file. I will add a fixture helper, WriteProgramForms, that copies data/FORMS/KELD0190.KFM from the source tree into root/FORMS. The office-files test that launches the program needs the same two adjustments. I prefer the real file over a hand-written stub so the tests follow any change to the form.

For failure, main checks the result of LoadForms right after the session starts, before any console is installed. It prints "KELD0190: " plus the error and returns `failure`, which is 1 interactively and kExitFailed in batch mode. The test pins kExitFailed as 4. Because the return happens before SavePresenterData, Vela.ini must come back byte for byte as written, with no padding added. That makes it a useful check that nothing ran past the failure point.

The new test is a small table of cases. The first has no form file in interactive mode and expects "KELD0190.KFM cannot be read". The second writes a file whose third line holds a non-numeric field and expects "damaged at line 3". The third repeats the missing-file case in batch mode and expects exit 4. Each case gets a fresh root so a form file from one case cannot leak into the next. The session folder is shared, and stderr is redirected to a file in it, overwritten on each run. Every message must also contain the full path root.path() + "FORMS/KELD0190.KFM", so a user can tell which installation is broken. RUKROOT is built by plain concatenation, so root.path() probably ends with a separator; the expected path relies on that. The interactive cases never reach the console because the failure comes first, so /dev/null on stdin is enough for them too.

The test needs <filesystem> for create_directories when writing the damaged file. I should also confirm that the form loader's error text really carries the host path and the "damaged at line N" wording these assertions expect.